The source is not formatted consistently. Trailing comments in struct declarations are preceded by two spaces instead of one, and several statements run past the line width the project uses elsewhere. The code should be brought in line with the project's formatting conventions so that future diffs carry no whitespace noise.

In TopLevelWindow, the trailing comments on pid, visible, owned and tool sit at least two spaces after their declarations and are column-aligned that way. ServiceInfo in another header uses the same two-space spacing. Elsewhere, the tests have long QTest::newRow lines, long QCOMPARE calls and long helper signatures such as svc() and win() that run past the width the rest of the code keeps to. The likely cause is that these files were written by hand and never run through the formatter. A formatter pass normalises comment spacing to one space, wraps long expressions, expands the one-line judge() override, and aligns the nested ternary in rowsOf.

Changing only whitespace keeps this purely cosmetic. Every field, default value and comment text stays the same. The rule also has to be applied across all the affected files at once, because fixing one header alone would leave the next formatting run churning the others. No test needs to change behaviour, but the existing tests should still build and pass after the reformat.